The test files put the opening brace of each TEST body, and of the helper functions, on its own line. The rest of the code opens braces on the same line as the statement. The tests should follow that same-line style, so the suite reads like one body of code and formatting stays settled. The tests must check exactly what they check today.

In this screen test file, three TEST definitions open their body on the next line: the counters test, the icon-masking test and the drawing-object test. Inside those bodies, lambdas and for loops already open braces on the same line. So the file mixes two styles, and the mix is only at the function level. Other test files have the same pattern: the rules, mouse, window and store tests, and static helpers such as Place and RefuseTheFirstWindow. I want one rule everywhere. The body style is the one already in wide use, so I move the function braces up rather than moving every inner brace down.

The change here is formatting only. Each TEST name and each body stays the same, so gtest registers the same suites and cases, and every assertion runs unchanged. No test needs to pin this down. The check is that the suite still builds and the same tests run and pass. The same pass probably belongs in every test file at once, so no file keeps the old style. Any unrelated edits to test content in those files, such as the window class checks or the store value generation, are separate work. I should not treat them as part of the brace move. A formatter setting that holds this style would also help keep it from drifting back, but that still needs a look.